The catalogue layer reaches the database engine through a private set of `ZtEng*` entry points, with its own status type and error-report layout. The engine is meant to expose its published interface instead, with the `Dbi*` entry points (`DbiGetCurrSession`, `DbiSetProp`, `DbiOpenDatabaseList`, `DbiGetErrorEntry` and the rest) and the published status codes and records. Starting the session, reading error reports and turning them into exceptions should work through that interface alone. Then the engine and everything written against the published interface agree, and a second private vocabulary no longer has to be kept in step.

Right now the session start-up binds `DbiInitFn` and then ten private `ZtEng*` functions into `EngineApi`. It treats statuses as bare `std::uint16_t` compared against `ZT_ENG_OK` and pulls constants such as `kStatusNoEntryPoint`, `kStatusAlreadyStarted`, `kAllAliasOrigins` and `kEngineInterfaceVersion` from `EngineStatus.h`. The engine side and the loader test are moving to the published names, and the session header now includes the published interface header and aliases it as `engine`. So this file has to speak that vocabulary too, and the `EngineStatus.h` include can go.

The binding list becomes the nine published functions: `DbiGetCurrSession`, `DbiSetProp`, `DbiOpenDatabaseList`, `DbiGetNextRecord`, `DbiCloseCursor`, `DbiGetDatabaseDesc`, `DbiOpenCfgInfoList`, `DbiGetErrorString` and `DbiGetErrorEntry`. Each is stored under the matching `EngineApi` member. There is no separate "set config mode" call any more. Instead I call `SetProperty` on the session handle with `engine::kPropConfigMode`, and the value is the three mode flags ORed together: virtual, persistent and session. That keeps the old intent of seeing aliases from every origin without a private constant. Initialisation also changes. It passes `engine::kInterfaceVersion` and an `engine::Environment` whose language field gets "0009". A result of `kOk` or `kAlreadyInitialised` counts as success. When a symbol cannot be bound I raise `kNotInitialised`, a published code, in place of the private no-entry-point status.

I could keep the private functions and add thin `Dbi*` wrappers beside them, but that leaves two surfaces to keep consistent, and the point is to have one. I could also rename only the symbols and keep `uint16_t` everywhere. That loses the published `engine::Status` type, though, so every signature, including `RaiseStartFailure`, `StatusText` and `EngineSession::RaiseError`, takes `engine::Status`.

The subtle part is the error report. The old `GetErrorEntry` filled a struct and returned `ZT_ENG_OK` while entries remained. The published `DbiGetErrorEntry` takes an entry number, a native-code out parameter and a context buffer of `engine::kMessageField` characters. It returns that entry's own status, and `kOk` means there is nothing more. So the loop has to invert its test: stop on `kOk` and record anything else. The entry's status feeds both the stored code and the `StatusText` lookup, which now goes through `GetErrorString` into a buffer of the same field size. I keep the cap of 64 so an engine that never answers `kOk` cannot hold us. Because entry numbers are `uint16_t` in the published call, I make `kMaxErrorEntries` and the counter `uint16_t` as well. Counting from 1 up to 64 inclusive stays well inside range.

Elsewhere, the catalogue readers that walk aliases and configuration branches probably used the old `OpenAliasList`, `NextAlias`, `GetAliasDesc`, `OpenConfigBranch` and `NextConfigEntry` members. They will need moving to `OpenDatabaseList`, `GetNextRecord`, `GetDatabaseDesc` and `OpenCfgInfoList`, and I still need to check them. `EngineCursor` now closes through a pointer to its handle. Error-message helpers like `EngineStartFailureMessage` must accept `engine::Status`, and that needs a look.

Tests should pin down several things. A start with the "0009" environment must succeed, and a repeated start must be tolerated. The session must see aliases from all three origins. A failing request must produce an exception whose entries list each non-`kOk` status, with its native code, text and context, in order, ending at the first `kOk`. A missing entry point must surface as a start failure rather than a crash.